After a suspend or a long stall of the UI thread, a periodic timer replays every tick it missed, one after another. That is right for a timer that counts ticks. For one that only refreshes a display it is a burst of pointless work. Callers should be able to choose, per timer, one catch-up tick instead. A zero interval should also be rejected rather than accepted.

Today `TimerQueue::fireDue` advances the chosen timer by one interval per tick, so a timer that is several intervals late is picked again and again until its due time passes now. The missed ticks all arrive in order, which is what the header promises. I want a per-timer choice. `EachInOrder` keeps that behaviour. `OneForAll` delivers a single tick and then moves `due` to the first grid point strictly after `nowMs`. I add the mode to `start` and store it in `Entry`. The jump is `(nowMs - due) / interval * interval + interval`. Since `due <= nowMs` when the timer is chosen, the new due is after now and still lies on the timer's grid, so later ticks keep their phase. Resetting to `nowMs + interval` would shift the grid, so I don't do that.

The division needs a non-zero interval. A zero interval was already broken, because every tick would be due at once for ever, so `start` throws `std::invalid_argument`. The timerfd service and the sim platform must pass the mode through. The timerfd `deliver` also has to collapse deferred ticks to one for `OneForAll`. Existing tests need the `EachInOrder` argument. New tests should pin down that a `OneForAll` timer late by several intervals ticks once and has its next due on the grid. They should also check that a zero interval throws.